Exporting a document's pages as PNG images, and OCR, both depend on poppler's pdftoppm being installed. Without it the export just fails with an install hint. The export is also run in batches of external processes, so Cancel only takes effect after a whole batch finishes. Password-protected documents are probably not opened correctly on these paths either. The page export, and the page rendering for OCR, should work with no outside renderer, use every core, stop between single pages on Cancel, and open encrypted documents with their password.

Today ConversionCommands::exportImages first checks `_tools.isAvailable()` and reports "Exporting images needs poppler." when that fails. It then hands the raw `_document->bytes()` to a renderer that runs pdftoppm in batches of `_pagesPerRun` pages, with `defaultPagesPerRun` set to 8. That batch size sets where the export can stop, because Cancel only lands between pdftoppm runs. OCR goes through pdftoppm the same way. Text extraction passes bytes with no password, so encrypted documents go through without being decrypted first.

I want rendering to happen in-process so the poppler check can go and the batch knob goes with it. The export lambda will capture a RenderSource instead of bare bytes: the bytes, the document revision and the password. A private `_renderSource()` builds it, so export and OCR render the same version. Text extraction decrypts with the password before extracting. OcrService's `ocrText` takes a RenderSource too, and its missing-tools message now names only Tesseract.

Once batching is gone, `setPagesPerRun` no longer gives tests a way to catch the export mid-way. Instead I add a `PageGate` holder, `setExportGate`, which tests use to hold the export after its first pages until they open it. That makes it reliable to check that Cancel reports how many pages were written. The renderer tests should pin down file names and clashes, progress, stopping between pages, and the failure sentences. They should also check that the output matches pdftoppm in pixel size and, within a small mean difference, in pixels. I still need to check every caller of the old `ocrText` signature and every use of `setPagesPerRun`.